The v3 processor still has no way to set itself up from a static parameter record. Today it can only prepare its interface layer. The rest is left to the caller, piece by piece. That means checking the sample rate, choosing the oversampling factor, obtaining the band-filter bank, computing band weights, configuring centre extraction and readying the core. I want one setup call that takes a record and either leaves a working engine or reports that the record was refused. That way the constructing code cannot half-initialise an engine or get the order wrong. The filter design should still be shared across engines through the existing cache.

Right now `Processor<T>` in v3 sits on top of the generic core but only offers `prepare_interface`. That stores the record, builds the layout and sizes the chunk buffers from its own `maxChunk`. Nothing in this class turns a `parameter::Static` into the `StaticParameters<T>` the core's `initialize` expects. The core's contract says the owner must first set `enabled`, `requestedLength`, `topology` and `bandEnabled`, so the ordering matters. I am adding `initialize(record)` to do the whole sequence in one place. It sets those owner fields first, then builds the static parameters, calls `Core::initialize`, and finishes with `prepare_interface`.

The refusal paths all return false, and the engine is then discarded. With topology 1 (centre), a zero `centre_block_length` for the rate means refusal. A zero `rate_multiple` or a zero `oversampling_factor` also refuses, as does a failed cache `acquire`. The bank comes from `FilterSetCache<T>` rather than being designed locally, so engines with identical keys share one design. The key holds the merged crossovers (disabled bands folded in), the quality, the slope, the host rate and the processing rate. I compute band weights from those same merged crossovers so the weights match the bank.

The oversampling low-pass table is stored as float. I copy it into a member `oversamplingTaps` vector of the engine's own sample type and point `sp.oversamplingFilter` at that copy, which stays valid for the engine's lifetime. The delay is `(length - 1) / 2`. With a factor of 1 the taps stay empty and no filter is set.

`maxChunk` moves into the core, because the core now owns `max_block()` and needs the chunk limit itself. The derived class's `blockSize` and its default therefore refer to `Core::maxChunk`. The header needs the new declaration and member, and the caller (probably Constructor) needs a look so it uses this entry point.

Tests should cover these cases:
- Each refusal returns false.
- A centre record sets `requestedLength` to the block length and a non-centre one leaves it at 0.
- With oversampling, the taps match the float table and the delay is right.
- Two engines with the same key reuse the cached bank.
- `blockSize` equals `Core::maxChunk`.